The standard Qt dialogs in the application show English text even though everything else is in Brazilian Portuguese. This covers the file chooser, the print dialog and the message-box buttons. They should appear in Portuguese whatever the system's language is, so that users get a consistent interface. When the Qt translation is not installed, the application should still start normally.

Right now the Aplicacao constructor only forwards argc and argv to QApplication. No translator is installed anywhere in this file, so the built-in Qt strings in dialogs and buttons fall back to English. The fix is to load Qt's own qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath) and install it. I load it explicitly instead of picking it from the system locale, because the application is meant to be Portuguese on any machine. If the load fails, I delete the translator and return false, so a missing file costs nothing and does not break startup.

I put this in a free function, carregaTraducaoQt, declared in the header, so tests or other entry points can call it too. It has to tolerate repeated calls. A static QPointer remembers the installed translator, and because the translator is parented to the QCoreApplication instance, the pointer clears itself if that instance is destroyed. A test should check that a second call returns true, and that it returns false when the catalogue is absent.